Loading a new landmark file leaves stale things behind. Every load opens yet another 3D window, the main window's plot still shows the previous sample, and the box naming the independent variable is not reset even though that variable is dropped. Also, reopening a file means browsing for it every time. I want a load to show only the new sample: reuse the 3D window if it is open and empty the main plot. I also want a File > Recent Files menu that reopens earlier files directly and drops any file that no longer exists. Finally, a loaded X list should be named in the window.

Today `load_data` picks a file, imports and superimposes it, and then replaces the sample, the FileBox text, the display settings and the independent variable. Near its end it always calls `g.make_current(new_figure3d())`, so each load adds another 3D figure and the earlier ones still show old samples. It never touches the main window's axes, so a regression or PCA plot of the previous sample stays up. It clears `s.x` and `s.x_name`, but nothing refreshes the control that names where X came from. The loading work is also tied to the file dialog, so there is no way to load a path the program already knows.

I'll move the work after the dialog into a helper, `load_landmark_file`, that takes a `gfx::FilePick` and the main window handle. `load_data` and a new `open_recent` action then share exactly the same checks and the same replacement order. I'm keeping the existing rule that everything is read and computed before anything is replaced. Inside the helper I call `show_x_source()` next to the X reset and `clear_main_plot()` before drawing. For the 3D window I check `s.figure3d`: if it is valid and still a Figure, I clear it and make it current; otherwise I create one as before. Checking both validity and type covers a user who has closed that window. `clear_data` should empty the main plot and the 3D window the same way, so the two paths agree.

The recent-files list gets the file only after the load returns. A refused load probably throws, so a file that fails to import never enters the list. The list stores full paths. `absolute_path` makes the pick absolute and normalises it, and falls back to the raw path if the filesystem call reports an error. The dialog has probably already switched to the file's folder, so making the path absolute at that point is correct.

`open_recent` receives the slot number. I accept it only if it is a scalar double and a whole number from 1 to `kRecentFiles`. The path comes from the `UserData` of the matching `RecentFile<n>` control. An empty or invalid slot is refused with a message that names the slot through `script_argument`. If the file is no longer a regular file, I remove it with `forget_recent_file` and refuse, telling the user to use Load Landmarks instead. Otherwise I split the path at the last '/' into folder and name. If there is no slash, the folder is empty and the name is the whole string. I enter that folder, load through the shared helper, and move the entry to the top of the list. For session replay I record the action as `LoadData` with an "open" line carrying the quoted path. That way a replay goes through the normal load path, not through a slot number that depends on the list's current contents.

`load_x_list` should record where X came from in `s.x_source` and show it; `use_cs` will do the same with the centroid-size label. It should also set `scores_unsaved` only when no scores existed before. Scores depend on the sample alone, so recomputing them reproduces scores that may already be saved. That flag probably feeds the unsaved-results prompt on quit.

Tests should check several things. Two loads in a row leave a single 3D window, cleared and redrawn. The main plot is empty after a load. The X-source display is reset. A refused load changes neither the state nor the recent list, while a successful one puts the absolute path first. `open_recent` refuses out-of-range, fractional or empty slots. A missing file is dropped from the list and refused. A recorded session replays a recent-file open as a LoadData of the same path.